When the relay already has an idle session open to a host that is only a backup exchanger for a recipient's domain, it reuses that session for the recipient's mail. The domain's most preferred exchanger is skipped. Mail should go first to the domain's best exchanger, and a backup should be used only when the best one really fails.

Today reuseSession walks all of w.targets in preference order. For each target it looks in m_idle for a session whose host matches one of the target's addresses. Any match counts, even a match at a lower preference. So suppose a session was opened for another domain whose first exchanger happens to be this domain's backup. That session takes this domain's mail before the primary is ever tried. The order of the loop doesn't stop this, because it only ranks idle sessions. It never compares them against a fresh connection to the primary.

I'll stop the walk once a target's preference differs from that of w.targets.first(). All exchangers that share the top preference still qualify, which keeps equal-weight reuse working. A recipient that finds no idle session this way falls back to whatever the caller does next, probably opening a new connection to the best exchanger. I'll also reword the comment. The test should send to one domain served by 127.0.0.3, then to a domain that prefers 127.0.0.2 over .3. It should check that each message lands in its own folder.